The end-to-end tests for runs with -M repeat the same block of result checks in at least two test files: messages, map cluster rows, exit code, whether a.abs exists, and its sections. Keeping these copies in step is error-prone. I want one shared definition of these checks that every such test uses.

Today the bounds test and the locate-case runner each finish a run by checking the same things. They compare r.messages, then the map's cluster lines from a.map, then the exit code. They check that a.abs exists exactly when the exit code is 0, and only in that case compare output_sections of a.abs against the expected text. One copy carries a comment explaining why a.abs is missing after an error and the other does not, so the two have already started to drift.

I'll move the checks into an inline helper in the shared e2e header, next to output_sections, and keep that comment with it. The header then needs gtest and the e2e_run header. A macro or a parameterised fixture would do the same job, but a plain function taking the run and the expected values is simpler. Its EXPECT_EQ failures still show which comparison broke. The behaviour must stay exactly the same. The sections check must keep depending on a success exit code, and a.abs must keep being required to be absent after an error. Other -M tests probably carry the same block too, and they still need a look.